The voucher form still reaches into the application's global state: it includes the globals header only to call RellenaDerecha on the shared goUtil object when building the voucher-type combo entries. Forms should not depend on app-wide mutable globals, so this file should drop that dependency while the entries look exactly as they do now.

Today tiposComprobante runs the PARAM query for the voucher codes. For each row it pads the trimmed code to width 2 with app::goUtil->RellenaDerecha and appends five spaces. If the first 15 characters of the function column are not blank, it then appends up to 40 of them. The only reason this file includes app/globals.h is that padding call. The padding helper is a member of the validation component, so I can construct a validation::cValidacion in place and include its header instead. That matches what the sibling files in this family are doing: checks.cpp keeps a const instance because it "keeps no state", and payer_form.cpp constructs one inline for its message.

Here there is a single call, so an inline temporary is enough and no file-level constant is needed. Probably nothing else in this file touches globals, but once the include is gone the compiler will catch any leftover use. A test should pin the combo text for a short code: padded to two characters plus five spaces, with the description present or absent depending on the blank check, and the stored value being the trimmed code.